The Windows window tests all sit in one suite that takes the machine's single rsh port at start-up, even though most of them only exercise the window itself and need just the FTP server. Under ctest this holds the rsh port far longer than needed and blocks other rsh-using tests. Each suite also picks its X display by scanning for free numbers, which can collide when two suites start side by side. The window-only tests should run without holding the rsh port. Only the extraction runs should claim it. Displays should never clash.

Today WindowsWindow::SetUpTestSuite checks the prerequisites, then waits for the rsh port with RshService::AwaitFreePort and starts an RshService before it makes the temp dir, the ChainRig, the display, the prefix and the program. Every test in the suite shares that one start, so the rsh port is held from the first window test to the last, including the many that only click controls and read state through winprobe. Only the run tests need it: RunsByTheButtonReachTheServersAndEndWithTheirStatus and ClosingDuringADownloadEndsItAndTheProgram.

I want two suites over one shared base. The base, WindowsProgram, keeps all the setup and statics and takes a Services argument: FtpOnly or WithRsh. The rsh block runs only for WithRsh. WindowsWindow and WindowsWindowRuns each become a thin subclass whose SetUpTestSuite passes its choice. A runtime flag is better than duplicating the fixture, because the statics, StartProgram, Click and the rest stay in one place. It is also better than a fixture template, since the only difference is one branch. rsh_ can simply stay null for the FTP-only suite. TearDownTestSuite already resets each member, and resetting a null unique_ptr is harmless.

The two suites share the statics through the base, so state carries from one to the next. skip_ and failure_ are never cleared today, so a skip or failure in the first suite would leak into the second. Teardown must clear them along with the resets.

Running two suites, possibly in parallel under ctest, also exposes StartDisplay. It scans display numbers from 100 up to 139 and checks for socket and lock files. Two processes can both see the same number as free before either Xvfb creates its socket. Instead I let Xvfb choose with -displayfd, redirecting fd 3 to a file in the suite's temp dir through a small sh -c exec wrapper, and logging to xvfb.log. I poll until the file holds a newline-terminated number and take the text before the newline. If no newline appears within the wait, the error includes the log so the reason is visible. This depends on dir_ existing before StartDisplay runs. The setup creates dir_ before the rig, and I still need to check it does so before the display as well.

Test order also changes. CmdEndClosesTheWindowAndTheProgramEnds was last overall. It now becomes the last test of WindowsWindow, so ExpectProgramEnds has to move above it. The download-close test was restarting the program at the end so that CmdEnd could still run after it. As the last test of WindowsWindowRuns, it no longer needs that restart. It ends the suite's program first, as before, and leaves it ended. Teardown presumably handles a program_ of -1 already, and I should confirm that. The header comment should explain the split so that nobody later moves a run test back into the window suite.

As for checks: WindowsWindow should pass on a machine where the rsh service is unavailable or its port is busy, with nothing of rsh started. WindowsWindowRuns should still skip or fail through the rsh reason. Running both suites concurrently should give them different displays. CmdEnd should still see the program exit with status 0 within the 20-second deadline.